When a DBF file is turned into an SQL script, the table name comes from the file's name and the column names come from the field names inside the file. Either can hold a semicolon, a double quote, a parenthesis or a comment marker. Today such a name is written into CREATE TABLE and INSERT just as it is, so it can close the statement early and let the rest run as extra commands. The field listing has the same problem. Names that are not plain should stay one identifier on both SQLite and PostgreSQL, and plain names should keep their current output.

GravaSQLDBF writes a CREATE TABLE with one line per field and an INSERT per record. The table name comes from the file's name without ".dbf", and the column names come from the field descriptors, lower-cased. InformacaoDBF ends its listing with a lower-case "create table" block in aligned columns. As far as I can tell, both write these names into the text unquoted. A file called "v; drop table w; create table t.dbf", or a field named "C);--", therefore ends a statement where it should not. The existing test about forged field contents covers values only, not names.

I want the text to still be valid SQL with the name intact. Replacing odd characters with underscores would rename columns in a way the user did not ask for. Quoting every name would change the output for ordinary files, and on PostgreSQL it would make those names case-sensitive. So a name that is plain (letters, digits, underscore) stays bare, like d_1. Any other name goes in double quotes with each inner quote doubled, so A"B becomes "a""b". It is still lower-cased first, as plain names are. Reserved words probably deserve a look too. In InformacaoDBF, the padding has to be measured on the quoted form so the types still line up, and the same quoting helper should serve both places.

The test writes a DBF with a forged file name and fields "A\"B", "C);--" and "D_1". It pins the exact .sql lines and the last four lines of InformacaoDBF. Then it builds a script that first creates a table w and then includes the generated file. It selects the first two columns by their quoted names and d_1 bare, and then counts w. Both sqlite3 and psql carry on after an error, so any statement that slipped through would actually run. The expected output "xy|7|8" followed by "0" shows the insert landed and w was neither dropped nor recreated. The PostgreSQL half skips without PGHOST and fails if DORVAN_EXIGE_POSTGRESQL is set, matching the field-contents test beside it.